When a free-space erase is cancelled, the result shown and the history row both say only "Cancelled". That gives no sign of how much free space was already overwritten before the stop. The result should say how many bytes the fill had written by the time it was cancelled.

WipeRun hands the controller a few fill figures through thin accessors: keptFreeBytes and unreachedBytes. Each one forwards to FreeSpaceFill and returns 0 when no fill exists. The controller copies them into members at runFinished and again in endAppRemoveFolder, and runResultText uses them to build the result. For a cancelled run there is no figure at all, because nothing exposes how much was written. FreeSpaceFill already counts that in bytesWritten, across all passes. The simplest fit is one more accessor on WipeRun that follows the same null-guarded pattern, rather than having the controller reach into the fill directly.

The controller then needs a written_ member. It has to be reset in startRun, captured in both places where the other figures are captured, and used in the cancelled branch. When the fill wrote nothing, the result stays a plain "Cancelled". Tests should check that a cancel in the first pass records "Cancelled: … written". A run that the program ends midway only needs to start with "Cancelled", since it may have written nothing yet.